Three test suites each start the game binary under X by hand with the same steps. They build an environment, forward stderr, start the process, wait for it to start, and poll for its VOLMIK window. Two of them also append fast_unwind_on_malloc=0 to ASAN_OPTIONS. These copies have already begun to drift apart. Starting the game and finding its window should be done one way, shared by every test.

Today TestProcess::start copies the system environment and drops WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM=xcb and appends fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS, adding a colon only when the variable already has a value. It then starts VOLMIK_BINARY with forwarded stderr, verifies waitForStarted within patience, and polls x_.windowOf for a window named "VOLMIK". TestWayland::start does the same from session_, with no arguments and through a pointer to its X session. TestDesktopEntry does the xcb part without the sanitizer option. The differences are small, so they are easy to lose track of.

I am pulling the parts out into composable pieces. One builds the xcb environment. One adds the full leak stacks on top of any environment, so the colon join stays in one place. One starts the program and waits for its window, taking the QProcess, environment, binary, arguments, X session, window out-parameter and patience. Separate pieces suit the three callers because each one combines them differently. A single function with flags would hide that. Because the helper runs QVERIFY and QTRY inside itself, a failure only returns from the helper. So each caller wraps the call in STEP so the failure still ends the test, and the desktop-entry test now needs to include step.h. A test should check that ASAN_OPTIONS comes out right both when it was empty before and when it already had a value.